The texts of report values that are not numbers, such as "OL" or "open", are kept in a hash keyed by row and channel. That costs a lot of memory per entry on long recordings. They should take only a few bytes per value and keep one copy of each distinct text. Lookups must still return the same texts as before.

Right now ReportSamples::texts is a QHash<quint64, QString> keyed by ReportSamples::key(row, channel). The reader in readValueTexts already shares one QString per distinct text through its own byte-array hash. The outer hash still pays for a bucket, a node, a key and a QString for every cell, and every caller has to know the key packing. I'd rather store, per channel, a vector of (row, string index) pairs with an interned string list. The reader probably produces rows in increasing order per channel, so appending is the common path. Out-of-order rows fall back to lower_bound and insert. Setting an existing cell again overwrites its text. A negative row or channel is ignored, and a missing cell reads as "".

Interning moves into the new class, so the shared hash in the reader goes away, and cellText calls at(). The test should pin down out-of-order inserts, an overwrite keeping the count at 4, and an empty text still counting as a cell. It should also cover an absent row and an out-of-range channel both giving "".